The plant's published state carries too much and changes too often. The link counters and uptime sit in the same message as the plant facts, and so does the panel's own view. Every frame sent or received therefore republishes the whole state. The message also has no version, no report time and no data quality. Pressures still appear when the data is not good. Counts and percents come out as floating-point numbers. Events have no sequence number or code, and warnings keep their display padding.

Subscribers need a versioned state that changes only when the plant changes, with the view and the counters kept apart. Fields should have fixed types, and events should be easy to order and sort.

Today `StateObject` builds one object holding several things. It has gauges, valves, pumps, mode, branches and conditions. It also has `uptime_s`, the error counts, `link` with connected, stale, sent and received, and the whole `panel`. The sent and received counters move with every frame, and uptime moves every second. So any comparison against the last published state sees a change almost every tick, even while the plant is idle. A remote view that reads `panel` out of this object also gets the plant facts with it every time. Nothing in the payload says which layout it follows, so a reader cannot reject a format it does not understand.

I will split the object by how often each part changes. `StateObject` keeps the plant facts, plus `link` reduced to connected and stale. `ViewObject` carries the panel. `StatsObject` carries `uptime_s`, sent and received. Each of the three gets a `schema` field with `kSchema`, and the reader side checks that value before it accepts a payload. The state object also gets `time`, taken from the report's UTC milliseconds, and a `quality` word. `time` is null when the report time is zero, meaning no report time yet. I could have kept the counters in state and rate-limited them, but that still couples plant changes to link noise. Separate messages let each one go out only when its own content moves.

Pressures are now computed once, in `CurrentPressures`. A gauge's pressure is filled only when a report exists, the quality is `Quality::Good` and that gauge's state is 150. Stale or doubtful data then publishes null rather than a last-known value that looks live. The same pressures array feeds both the gauges in state and `PressureJson`. `PressureJson` now nests the values under `gauges` instead of spreading the gauge names across the top level. `GaugeJson` writes a single value, or the literal `null`, for a per-gauge message.

Types must stay fixed per field, whichever path produced them. `Number` becomes a non-template function over optional double and goes through `Float`. Error counts go through a new `Count` that truncates to `qint64`. `Percent` and uptime also become integers, so a JSON consumer never sees `12.0` where it expects a count. Serialising through `JsonText` instead of `QJsonDocument` should keep floats and integers written distinctly. The gauge, valve and TMP name tables leave this file, probably for a shared header, so other publishers can use the same names.

Events gain `seq` and `code`. For the error list, `code` is the result code from `protocol::Classify`. For the warning list it is the message kind, and for any other list it is null. The entry text loses its leading spaces, which the list adds to line up a warning's number on screen. An entry made only of spaces becomes empty rather than causing an out-of-range removal.

Other parts must follow. The state reader drops `ReadLink` and `ReadCounts` and takes fills, texts and lists from the view's root. The publisher has to send state, view and stats as separate messages on its own timing, and its pacing tests move to tst_publisher.cpp. Tests should pin down several things. Counts and percents must be JSON integers and pressures floats. `schema` must appear in state, view and stats. `mbar` must be null unless quality is good. `time` must be null for a zero report time. Event `code` must follow the list type, with padding trimmed. Pressure gauges must sit under `gauges`. Counter-only changes must no longer alter the state payload.